The point dialogs place their OK and Cancel buttons at hand-picked coordinates that do not follow each dialog's width, so they land in inconsistent spots. The same warning texts are also copied into several files. Buttons should sit uniformly at the bottom right, and each message should be defined once. While in this code, the point header source should conform to the project's formatting.

In the point header source, the kButtons table lists four header buttons. Each entry gives a command, an image, a QRect and a flag. The kTakeFromMap entry already puts its trailing false on a second line. The kShowOnMap entry is still a single line that is probably over the formatter's column limit. That entry is the only thing I need to touch here. I will wrap its trailing false onto a continuation line, indented the same way as the kTakeFromMap entry.

This must not change behaviour. The command, kPointShowMap, the rect at x 308 with kButtonTop, 70 by 21, and the false flag all stay exactly as they are. I am not moving any button or reordering the table. The substantive work is elsewhere: the shared OK/Cancel helper and the shared point messages. There is nothing new to test for this file beyond the header buttons keeping their layout and a formatter check passing.